The TypeSix tests on the scripted line carry their own copy of the chip-type setup and teardown, with their own message capture and temporary directory. The pty tests have the same fixture under another name, so the two can drift apart. The negative-acknowledgement case is a separate test, although it runs the same send as the table of lost or spoiled answers. The expected-sequence builder in the counter test is also more elaborate than it needs to be. I want one shared TypeSix base fixture, the negative answer as a row of the send table, and a plain expected-sequence loop.

Today TypeSixOnScriptedLine derives straight from the test base class. Its SetUp calls SetChipType(0x30002) before it attaches a ScriptedLine and opens the port. Its TearDown resets the chip type to 0, and it declares its own MessageCapture and TempDir. The pty test file has a TypeSixChip fixture that does the same setup, teardown and members. That is two copies of "the library makes TypeSix chips while the chip type is set". I will move TypeSixChip into the shared test-support header next to Saved and have both fixtures derive from it. The scripted-line fixture then calls TypeSixChip::SetUp() first, so the chip type is already set when chip and link are used. It drops its own TearDown, messages and dir, and inherits them.

One detail of the move: the base members are constructed before the derived chip and link and destroyed after them. So the message capture is live for the whole life of the chip, which is at least as good as before. The base declares dir before messages, while the old fixture had them the other way round. I don't expect either to depend on the other, but I'll keep that in mind if teardown behaves oddly.

The negative-answer test sends {0x07, 0x01, 0x06} with a 50 ms attempt and a 5000 ms window. It expects failure, exactly one payload on the line, and "ack error1:3\n" in the messages. The table test beside it already sets a board that answers the first send through a per-case function and every later send positively. So a negative answer is just another first reply, Answer(c, 0x03), plus a flag saying whether the frame should go again. I'll add that flag and derive every check from it. SendCommand returns the flag. The payload count is 2 when the frame is sent again and 1 when it is not. The first payload equals the last one, which covers the same-sequence resend and is trivially true for one payload. The presence of "ack error1" must be the opposite of the flag, and for the negative row the text checked is the exact "ack error1:3\n". The Failure().Ok() check only applies to the rows that resend. The window becomes the table's 3000 ms. With a 50 ms attempt the refusal should come at once anyway. Merging the comments into one paragraph keeps the explanation of why a spoiled answer resends immediately.

I considered a second table or a parameterised test for the refusal. But one row, one flag and messages.Take() per case keeps a single scenario loop, and the SCOPED_TRACE name shows which row failed. I need to be sure each case starts with the payload log in the state the board lambda expects, since that lambda keys on payloads.size() == 1. Whatever the existing loop does to reset the line between cases should carry the new row too; I'll check that rather than assume it.

In the counter test, numberFromZero takes a list of code runs and numbers them with one counter per call. It is called three times: the ROM stage, the two app images together, and a lone CMD_RESET. That is exactly "number each of three byte runs from zero" if the two app images are joined first. So I'll loop over romStage, Concat({appImage, appImage}) and Bytes{CMD_RESET}, and use the index as the sequence. Concat needs to exist in the test helpers with that shape; I'll confirm it. The size_t index is stored into pair<int, int>, which is fine for these sizes.

The tests should keep pinning down the same things. A negative acknowledgement fails without a second send and reports the error code. A lost, badly checked or short answer resends the identical frame and succeeds without an error message or a recorded failure. The ROM stage, the loader commands and the final reset each count from zero.